Tests that run commands or the built program as a separate process compare error texts from the system against the English ones. On a machine set to another language, those texts come out translated and the tests fail. The child process's environment should always give the English texts the tests expect, whatever the machine's language.

Right now environment_without_display() copies the parent's environment and removes only DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Locale variables pass through untouched. So the child inherits whatever language the developer's machine has, and system error messages (strerror texts and the like) are probably translated. The expectations in the tests are English. A Chinese-language setup, which this project clearly serves, would break them.

I'll force LC_ALL to C.UTF-8. It overrides the LC_* and LANG variables for messages and everything else, and it keeps UTF-8, so the Chinese inputs and outputs in the quote tests still come through intact. Plain "C" would risk mangling them. LANGUAGE has to be removed as well, since GNU gettext can honour it over the locale for message lookup. The header comment should say the error texts are English regardless of the machine. A test that checks an English system error text would pin this down.